On the General III page, curve points go into the stored lists exactly as they were typed. A point entered with more or fewer decimals than its row uses, or with stray spaces, is stored that way instead of in the row's own form. After storing, the edits still show the raw typed text, not what was actually kept. Typed points should be stored in their row's decimals. Points the user did not touch should keep their stored text exactly, so they never count as changes. After a store, the page should show what was stored.

Today `TakeEdits` builds each row's x and y lists with a free helper. It reads every `QLineEdit` of the row and joins the raw `text()` with ";". It then compares the result with `m_lists[curve]` and marks the curve modified when they differ. So whatever the user typed is what gets stored, and nothing puts it into the decimals the row uses. `ShowSet` fills the edits with a plain `setText`, so the page never records what it showed. After `StoreValues` calls `TakeEdits`, the edits keep the typed text.

The base page is gaining `PointText`, `ShowEditText` and `IsUntouched`. `PointText` takes a `CurveRec`. For an untouched point it gives the stored item; otherwise it gives the typed number in the axis's decimals. I'll make `ListOfEdits` a member taking the row kind and axis. It builds a `CurveRec` from the shown set's `m_lists` entry (x into `Val_Data_Dim1`, y into `Val_Data_Dim2`) with the row's decimals from `kRowDecimals`, then asks `PointText` for each edit of `kRows[kind][axis]`.

I won't simply format `EditValue` with `FormatFixed` for every point. An untouched point whose stored text is in some other form would then be rewritten, and every store would mark curves modified that nobody changed. `ShowSet` has to switch to `ShowEditText` so that the untouched check has the shown text to compare against. A missing item shows as empty there.

After `TakeEdits` in `StoreValues`, I'll call `ShowSet(m_shownJointType)` again. This runs under the same `m_bTooltipCreated && m_shownJointType >= 0` guard, so the edits show what was stored and become the new untouched baseline.

Some edge cases still need a look. The stored list may be shorter than the row's edits, and `PointText` probably leans on `RawListItem`, which gives nothing there. An edit the user cleared or filled with non-numeric text would go through `EditValue`, which gives 0 for such text. I need to confirm whether that is the intended stored form.

A test should pin down four things:
- an untouched point is stored verbatim even when it is not in the row's decimals;
- a typed value comes out in the row's decimals;
- a row with no edits leaves `m_modified` unset;
- after store, the edits show the stored text.